The search windows' statement builders read date, status and "StatusEnabled" options straight from the option server while the worker holds the window's gate. Such a read can wait on a lock or a server, so a window that is closing can be held up by it. Options should be read before the worker takes its gate.

Today SearchDateOption and SearchStatusOptions each make a plain COptionServer and call GetOption right away. They run inside statement building, which the worker does while it holds the window's gate, so a slow option read blocks the gate for its whole length. The existing comment on StatusEnabled already notes that the worker asks for it and that a failure ends the search. The window then reports that failure, and the lookup itself stays inside the gate.

The other code now lets a variant name its options ahead of time, and the worker reads them outside the gate. The smallest matching step here is to call CSearchDlg::AnswerFromReadAhead(opt) before the first GetOption, so the calls stay exactly as they are. It probably does nothing off a worker thread or when the server is already attached. Any option the variant did not name still goes to the real server, so I need to check that each variant names the date, states and StatusEnabled keys. A test should confirm the results are unchanged and that closing a window never waits on a report from the worker.